A few test files still build strings with QStringLiteral, while the surrounding code uses the u"..."_s literal form. The mix is uneven, and the long macro form forces awkward line breaks. Strings should be written one way throughout the tests so they read cleanly.

The launcher test has two leftover QStringLiteral uses. One passes the interface name "org.freedesktop.DBus.Peer" to QDBusMessage::createMethodCall. The other holds the raw-string JSON template for config.json, which is later filled with .arg() and .toUtf8(). Every neighbouring string literal already uses u"..."_s. The macro is wide enough that the formatter split the first call across two lines, and the mixed styles stand out. The same pattern shows up in the gateway test's swanctl configuration template and in the desktop-file-validate lookup, so I am changing those together.

The _s operator yields a QString, just as the macro does, so behaviour should not change. For the raw string I need the uR"(...)"_s form, with the suffix after the closing delimiter. The chained .arg() call keeps working on the result. The affected files need the Qt::StringLiterals namespace, and they probably already have it because they use _s elsewhere. No new test is needed; the existing tests compiling and passing is the check.